Private files made through `createPrivateFile` can only be written, never read back through the same descriptor. A caller that wants to write a private scratch file and then read from it has to reopen it by path. That gives up the guarantee that the file is the one just created exclusively. The caller should be able to ask for a read-write descriptor at creation time, with every other property unchanged. Existing write-only callers must keep working untouched.

Today `createExclusive` hard-codes O_WRONLY into its `open` flags, along with O_CREAT, O_EXCL, O_NOFOLLOW, O_NOCTTY and O_CLOEXEC. It then fchmods the file to the requested mode. Both `createPrivateFile` and the temporary file in `replaceFile` go through it, so neither can read. The access mode is the only thing missing. Exclusivity, link refusal, the exact mode after fchmod, and cleanup on failure are all fine as they are.

I'll thread an `access` argument through `createExclusive` and OR it in where O_WRONLY sits now. I considered a bool like "readable", but taking the O_ flag keeps the call site honest and matches `open` itself. The header documents O_WRONLY or O_RDWR as the expected values. `createPrivateFile` takes `access` defaulting to O_WRONLY, so existing callers don't change. That default needs `<fcntl.h>` in the header. `replaceFile` passes O_WRONLY explicitly, since its temporary is only ever written and renamed. Passing O_RDONLY would be odd for a freshly created empty file, but nothing stops it. I'll leave validation out and let the documentation state the intended values.

The test should create a file with O_RDWR, write bytes, and read them back with `pread` at offset 0 through the same descriptor. Checking both the count and the content shows the descriptor is truly readable. The existing checks still cover the rest: the 0600 mode despite the umask, and EEXIST for existing files, links and FIFOs.